In the WAV decoding routine, the local holding the format read from the file has a generic name. Sitting next to the mixer's target format, it is easy to confuse the two. The variable should say plainly that it describes the source WAV's format. Behaviour must not change.

Today decodeWav fills a local SDL_AudioSpec called `spec` through SDL_LoadWAV. It passes that struct's format, channels and freq to `sink.begin`, and `sink` was built from the `mixer` parameter. It then feeds the sample buffer to `sink.put` in `kPiece`-sized pieces until it reaches `length`, a put fails, or `cancelled` is set. It frees the buffer with SDL_FreeWAV afterwards. The problem is only one of reading. "spec" does not tell a reader whether it is the decoded file's format or the target the mixer wants, and the function handles both.

I will rename only the local. The other option is renaming the `mixer` parameter, but that touches the signature and probably the other decoders that share the same shape, so it is a larger change for the same gain. Each use of the local has to follow the rename: the address passed to SDL_LoadWAV and the three fields read for `sink.begin`. The load-failure return, the chunking loop and the free stay exactly as they are. No new test is needed. Existing WAV decoding checks, including early stop on cancellation, should still pass unchanged.